When a copy run has been stopped without waiting and its threads have not finished yet, setting up the copy manager for a new run quietly does nothing. The caller cannot tell this happened and goes on to start a run with stale settings. Callers need to learn that setup did not take place, so they can stop instead of continuing.

Right now CopyManager::Init first calls ReapThreads with m_timings.startWaitMs. If the earlier threads have not ended in that time, it returns early so the pointers they still use are left alone. The owner, data path, product, root folder and card folder all keep their old values. Init returns void, though, so the caller in CopyJob cannot see this and calls Start("Vantor_Rolo/", "BackUp/") anyway. I want Init to return bool: false on that early exit, with nothing changed, and true at the end of a normal setup. The header comment should say the same.

I could have Start check the threads again. But Start would then run with the previous run's state, and Init is the point where the wait already happens, so reporting the failure there is the cleaner fix. The CopyJob caller needs to return false when Init fails, and any other callers of Init probably need a look as well. A test should hold the threads past startWaitMs and check three things: Init returns false, the fields are unchanged, and Start is never reached.